Returning a peer-transfer borrowing goes wrong for some directions. Right now only "out" borrowings count as coming back. Every other direction, including an empty one that was sent out at completion, is moved out again instead of back in. Returned serials are also always marked in stock, even when the device went back to the peer. A return should exactly reverse the completion, and stock and serial states should match.

Right now return_peer_transfer reads the header's direction and sets coming_back only when it equals "out". Coming-back lines go through move_in_at_cost, and all others go through move_out. Completion, as I read it, sends stock out for every direction except "in". So an undirected borrowing, which completion sent out to −2, is sent out again on return instead of coming back to zero. That asymmetry is the bug. The clean fix is to define the return as the exact reverse of completion. Goods come back unless the direction is "in", and only borrowed-in goods go back to the peer. Flipping the test to `!= kIn` keeps both paths keyed on the same constant. Adding more directions to a positive list would just drift again. After this, kOut has no remaining use here, so I drop it.

There is a second bug. set_serial_state always writes kSerialInStock. That is wrong for an "in" borrowing, where the device has physically gone back to the peer. The state should follow coming_back and be in stock or transferred out. The tests should check the in-borrowed case: stock back to zero and SN-2 reading "transferred_out". They should also check the empty-direction case: −2 after completion, back to zero on return, and the serial in stock.